Deleting a Helm release lists the release's revision Secrets through a generated list call that needs a long run of positional `boost::none` placeholders before the label selector. Miscounting those placeholders silently puts the selector in the wrong slot. The lookup should state its label selector directly, as the other list sites are starting to do. Deletion should also not crash when the server returns an empty (null) entry in the Secret list.

Today DeleteHelmChart builds the selector "owner=helm,name=" plus the release name. It passes that selector as the last of six `boost::none` arguments after the namespace to listNamespacedSecret, through RestCall. The argument order differs between generated APIs; the chart-app listing had to note that OpenShift has no `pretty` parameter. So counting placeholders is fragile, and a wrong count would send the labels as a field selector or `continue` token. I want to switch to the same list-options path the chart-app listing and delete-and-wait helpers are moving to. That means building `ListOptions::ByLabels(...)` and handing it with the namespace to `ListCall` over `K8S_CALL(core_v1_api, listNamespacedSecret)`. Then the selector's meaning is named rather than positional. This needs the K8sListOptions header included here. I should probably confirm that `ListCall` forwards the options to the label-selector parameter for this call.

I also want to harden the Secret loop. `record->getMetadata()` dereferences each item unguarded, while the name-missing fallback already exists for null metadata. Guarding a null record the same way sends an empty name on to DeleteUnlessGone, which presumably rejects it the way NameMissing does elsewhere, though that needs a check. A test should pin down two things. First, the Secret list request carries the label selector and namespace. Second, a missing release still yields errno 22, "chart [...] not found".